The header comment for the spreadsheet export says numeric-column cells are recognized as numbers "in the user's locale". The program reads numbers one way in every locale. The comment should describe that single reading, so nobody expects an exported sheet to change with the machine's locale.

The comment in this header describes the writer's rule for numeric columns. A cell that reads as a number is written as a number, and every other cell stays as text, so "007" or "1e5" used as a name is kept. The phrase "in the user's locale" suggests that a comma-decimal machine and a dot-decimal machine could export the same grid differently. The program has one reading, a_numero. Its test runs the same texts under several locales and expects the same answer each time, so the old wording is misleading. I should still confirm that the export path really calls a_numero and not some locale-aware conversion.

I am fixing only the text. The comment will name a_numero as the one reading and say it behaves the same in every locale. The "007"/"1e5" caveat and the rule that trailing padding blanks are dropped stay exactly as they are. No behaviour changes, so no new test is strictly needed. If the export tests do not already do it, a useful test would export one grid under two locales and check that the numeric cells come out identical.